A reply that arrives shortly before the request timeout runs out can be lost, so the request looks like a timeout even though the agent answered in time. Any reply that arrives within the configured timeout should be read and returned.

The wait for a reply has two stages. First comes a blocking read that deliberately gives up a little before the deadline. Then an exact wait covers the time that is left. The blocking stage alone probably cannot be trusted to end on time, since OS receive timeouts are coarse and can fire early or late. Relying on it alone risks missing late replies or overrunning the timeout. Polling in a tight loop for the whole period would be exact, but it wastes CPU. The weak point is the handover between the stages: a datagram that lands there, near the end of the timeout, must still be picked up and not treated as a timeout.

The existing tests cover prompt replies, retransmissions and replies from another address, so I am adding one for this boundary. A Peer at kAgent sleeps 280ms before echoing, and the client is built as Udp(freePort(), 300, 1). The test asserts that sendRetr returns a non-null reply and that at least 275ms passed. The elapsed-time check shows the reply was really the late one, read close to the deadline. I am not putting an upper bound on the time, because scheduling jitter would make that check flaky.